The simulator and the real client bridge each keep their own copy of the rules for which operations exist, what argument types each takes, and how results are encoded. The copies can drift, so a type slip might be refused by one and accepted by the other. The simulator's dispatch is also one long switch, and it has a separate raise function for every event. I want both sides to refuse bad calls and property writes the same way, with the same error names and messages. Each operation's behaviour should be easy to find, and raising an event should be uniform.

Right now KavoriSim carries its own signatureOf (a thin wrapper over findOperation), a typeLetter that maps QString, Short, Int and Bool to s, n, i and b, and the i32, ok and truth result helpers. The irc bridge has a near-identical block, but with its own hand-written signature switch. Invoke compares the letters it builds against the expected signature and sends either errors::UnknownOperation ("no operation %1") or errors::BadArguments ("operation %1 takes (%2), got (%3)"). Put repeats the range and Bool check inline. Two hand-kept copies of the same contract is exactly how the simulator and the bridge can stop agreeing.

The fix is to let both call one shared check, refusalOfInvoke and refusalOfPut, returning a Refusal with an error name and a message. They should also share one set of result helpers from host::result. I use the same shared isEventSwitch in eventSwitch and run, instead of repeating the 1..6 bounds. Invoke and Put then only forward r.error and r.message. I still need to look at the shared check to make sure it produces the same error names and message texts the tests expect.

For run, I considered keeping the switch and only trimming it, but its shape is the real problem. The first switch handles operations that do not need a server, then some cases break out so a second switch can resolve a[0] to a server. IsWindowShown uses both halves. I split it into two static QHash tables of lambdas. clientOperations hold the operations that stand alone. serverOperations receive the resolved ServerSetting. run tries the client table first, then resolves the server and returns ok(false) if the number is bad. IsWindowShown moves entirely into the client table: number 0 reports m_clientShown, any other number looks up its own server, and a missing one gives ok(false) as before. The ChannelList and ServerList replies and the two map lookups go through shared list and lookup helpers. channelList returns a QStringList so the helper can join it. ChannelList's count was the channel count plus one, which is probably what list computes from the list that includes "*Console*". I need to confirm list writes the joined text and an int count.

The six raise functions become one raiseEvent(property, args) that checks the switch and emits the matching adaptor signal, converting each field with toString, toInt or value<short>, except KavoriEvent's data, which is wrapped in a QDBusVariant. PrivMessage builds its event list with a short 0 and still queues the raise so it arrives after the reply. Wherever the control interface calls the old raise functions probably has to change to the new form.

Edge cases matter here. run indexes a[0] before using the server table. That is only safe because refusalOfInvoke has already rejected unknown numbers and wrong arity, and every no-argument operation (ShowClient, HideClient, ServerCount) sits in the client table. A number missing from both tables would return i32(0) once a[0] names a server, but validation should prevent that. The QueuedConnection lambda captures k by reference, which is fine because the simulator owns the queued call.

The tests are moving to a shared case table used by both the bus test and the fake-automation test, with the call log rendered by operation name. Those tests should pin down several things. Bad argument types give BadArguments, and unknown numbers give UnknownOperation, with identical messages on both paths. Put rejects non-Bool values. IsWindowShown should be covered for 0, a valid number and an invalid number. ChannelList and ServerList should return the right text and counts. And an event should be raised only when its switch is on.